When an update's message capture fails only because setting up the engine calls fails, before any walking starts, the update still resets the state's checkpoint. Such setup failures should leave the state untouched. Only a real capture failure should reset it.

Right now `run_update` calls `capture`, and any error from it leads to `state.checkpoint.reset()`. But `capture` mixes two kinds of work. First it does setup: `ScriptCapture::capture` reads the walk reference and `undefined`, and the Node-API route creates a probe object, reads `Object.prototype` and resolves the key helpers. Then it does the actual walk. A failed `napi_get_reference_value` or `resolve` therefore looks the same as a getter throwing mid-capture, and it wipes the checkpoint for no reason.

I'll split the setup into its own step that `run_update` calls first. If that step fails, it returns the error without touching state. `ScriptCapture` then exposes a const `prepare` that returns the function and receiver, and `capture` becomes static and takes them as input. The Node-API route's prototype and helpers go into the same prepared bundle. A test should force a setup failure and check that the checkpoint survives, while a throwing getter still resets it.